Two test files each carry their own private copy of a helper that writes an XML Spreadsheet 2003 workbook with one comment per text in column A, and the copies have already drifted apart. The front-end test's copy creates missing parent folders and keeps newlines in comment text as character references. The other copy does neither. Tests should share one workbook writer that behaves the same way everywhere, so that new tests get the complete behaviour and a fix only has to be made once.

Today the front-end test's `writeWorkbook` calls `QDir().mkpath` on the parent folder, HTML-escapes each text and turns `\n` into `&#10;`. It then wraps each text in `<Row><Cell><Comment><Data>` and fails through `ASSERT_TRUE` if the file cannot be opened. The locations-and-texts test has a near-identical `writeWorkbook` that only escapes the text. Its header comment reads differently, but the XML skeleton is otherwise the same. The drift is the problem: a third test that copies the shorter version would lose multi-line comments or fail on nested folders without any obvious reason.

I am moving the function into a shared support header, `tests/support/xml_spreadsheet.h`, as `writeXmlSpreadsheet(path, sheet, texts)`. Both tests already include helpers from `tests/support`, so it fits there. The shared version has to be the more complete one: it creates the parent path and encodes newlines. The folder-scan test writes into subfolders such as `alpha/Deep/d.xml` and puts "two\nlines" in its texts, so it needs both. For the other test, creating an existing folder should change nothing. Its texts contain `¸` and `$` but no newline, so newline encoding should not affect it either. The fatal assertion still only returns from the helper rather than from the test. That is the same behaviour as before, so I am not changing it here.

Both call sites only swap the function name; the arguments stay the same. Each file's local `s()` helper stays, because the tests still use it. The support library probably needs the new source registered in the test build. Existing tests pin the behaviour down: the front-end test compares rows from nested files holding multi-line text, and the locations test checks that every character survives in every output.